The printer's answer status is read by scanning the body text for `"status":`, not by reading it as JSON. So a body that is not JSON can still pass. `{"status":5x}` counts as status 5 because the trailing characters are ignored. A `status` inside a nested object, or inside an array, can be taken for the answer's own. The value text also loses its blanks.

The status should come only from the top-level `status` member of a body that is a whole JSON object. Anything else means there is no status. This matters because a wrong read can turn a refusal into success, or the reverse.

Today `GetResponseStatus` finds the first `"status"` in the text and reads its value up to a delimiter, dropping blanks as it goes. The current tests pin down what that leads to. `+5` and `5x` both map to 309, as a number would. A malformed `"status" 0` lets the scan land on the next member's value. A quoted `" a b "` comes back as `"ab"`. The root cause is that the text is never treated as JSON. Any occurrence of the characters counts, whatever its nesting or whatever follows the object.

I want to parse the whole body as JSON, probably through the cJSON wrapper the project already has, instead of hardening the scanner. Adding checks for depth, escapes and trailing text to a hand scanner would rebuild a parser badly. With real parsing, "not an object" and "no top-level status" fall out directly. The value handed back becomes the member's own JSON text, so `" a b "` keeps its quotes and blanks, and a numeric 5 reads back as `5`. Member names stay case-sensitive, so `Status` does not count.

The edge cases the tests should pin down are these:
- `+5`, `5x`, trailing text after the object, and an unclosed object are all not JSON, so the result is 301.
- A nested `{"status":0}` must not win over a top-level `status` of 1, and a nested one alone gives 301.
- An escaped `\"status\":0,` inside a string value gives 301.
- An array holding the object gives 301.
- A bare `"status":0,` gives 301.
- Whitespace and CRLF around a valid object, with arrays before `status`, still give -1.

On the value side, `GetResponseStatus` must return false and leave the output untouched for a missing member, a differently cased name, or a non-object. It must also return false for a null output pointer.

The end-to-end cases in the other suites follow from this: a nested status gives 301, and an array answer gives 301. A body that fails this way now gets its own line on standard error. That line says the printer's answer is not a JSON object with a `"status"` member, so the failure reads differently from a wrong status value. I still need to check how a numeric status is compared once it arrives as JSON text, and that -0 still counts as success.